When a flash read fails because its reply is too short, the system log says "Flash Write failed", which misleads anyone reading logs while diagnosing a read-back problem. Also, when the device returns a non-success status during a flash write or read, the code tears the transfer down through its own inline steps and logs nothing, unlike the other failure paths. Every failed flash write, verify or read should end the same way: the task is dropped, one neutral "transfer failed" log line is written, and the pending completion gets a Failed status.

Right now failFlashWrite removes the write task if there is one, logs "--->>> Flash Write failed", takes the completion with takeCompletion(false) and calls it with Status::Failed. It runs when the next chunk would overrun the data buffer and when verifyDone sees a verify mismatch. handleFlashRead also calls it when the reply is shorter than the expected payload, so a read failure gets logged as a write failure. The non-success status branches at the top of handleFlashWrite and handleFlashRead do the same teardown by hand (removeTask, then takeCompletion(false) and Failed) but write no log line at all.

The fix I want is one general helper for every transfer failure. I'll rename failFlashWrite to failTransfer, give it a neutral parameter name and the log text "--->>> Flash transfer failed", and point all five failure sites at it, including the two inline copies. I could add a separate failFlashRead, but its body would match the write one line for line except for the log string. I'll keep the null check on the task, because I don't know every caller and the cost is trivial. The declaration in the header changes with it, and I still need to check other files for callers of the old name. Besides the new log text on the existing paths, the only change in behavior is that the two status-failure branches now emit the log line. Completion and task removal stay as they were.

Tests should cover a short read reply, a failed read status, a failed write status, the buffer overrun and a verify mismatch. Each should show the task removed, the completion called exactly once with Status::Failed, and the neutral message in the log. The verify case should still publish ImageVerifyError with the block address before the failure.